When the parameter catalogue fails to load partway through, the table is left half-built. The earlier lines keep their key bindings, and the table end may still hold whatever value it had before, so code after the failure can reach records from a catalogue that was rejected. Any failed load should instead leave an empty catalogue, with no reachable records and no bound keys. A file far too big to be a catalogue should be refused without being read whole into memory. A read error should say why it happened, the same way an open error already does.

Right now LoadCatalogue calls FreeVarTable, clears m_detail, and then bails out at each failure point by setting m_detail and returning LoadFailureText. VarTableEnd is only assigned after every line has parsed, and nothing on the failure paths here resets it or clears m_keyIndex. Each CVarData::Load binds its key in the table as it goes. So when line 40 throws, lines 1 to 39 are still keyed, and VarTableEnd is probably whatever FreeVarTable or an earlier load left behind. I still need to check what FreeVarTable resets. The file is also read with readAll, with no upper bound. The read-error message only names the path and never includes errorString.

I'll collapse all the failure exits into one local lambda. It stores the detail, sets VarTableEnd to 0, fills m_keyIndex with 0, and returns LoadFailureText. That way no exit can forget part of the reset. I considered deleting the partial records, but FreeVarTable is the existing owner of that job. Making them unreachable through At() and Record() by the end marker and the key index is enough, and I'll say so in the header comment next to LoadCatalogue. The same reset lambda also makes the "more than MaxRecords lines" and per-line exception paths consistent.

For size, I'll add a MaxFileBytes constant in the class and set it to 4 MiB. A 250-line catalogue is a few tens of kilobytes, so anything near that size is clearly not one. file.size() can be unreliable for devices or pipes, so checking it alone isn't enough. I'll reject early when size() exceeds the limit, then read at most MaxFileBytes + 1 bytes and reject again if that many came back. A file of exactly MaxFileBytes is accepted. The read-error detail will append file.errorString(), matching the open case.

Tests should cover three things. First, a catalogue with a bad field on a later line leaves VarTableEnd at 0 and every key lookup unbound, even after a prior successful load. Second, a file one byte over the limit fails with the "larger than" detail, while one at the limit gets past the size checks. Third, an empty file still reports the missing header line.